A quick double click on the pet is not handled as two presses. Qt sends the second press of a double click as a double-click event rather than a normal press, so the pointer handling drops it. Both presses of a double click should count as presses. The test fixture should also simulate a double click the way Qt really delivers one, so the tests catch this.

PetPointer::eventFilter calls press() only for QEvent::MouseButtonPress. On a fast double click Qt sends press, release, double-click, release, so the second press is probably never seen and any gesture built on two presses fails. The fix I prefer is to treat MouseButtonDblClick exactly like a press in the filter, using the same position, button and modifiers. A separate double-click handler would be the other option, but it would duplicate what press() already does. Any double-tap logic should stay driven by the press sequence.

The fixture's doubleTap() currently sends two plain presses, which is why it never caught this. I'll have it send a press first and a MouseButtonDblClick for the second tap. In mouse(), held buttons are only set for MouseButtonPress, so a double click would report no buttons held. I need to treat the double-click type as a "down" event there too. The tests using doubleTap should then check that the second tap registers.